Several test files have drifted from the project's formatting style. Some aggregate case tables and assertions run past the column limit. Trailing comments in runs of assertions are out of line by a column or two. One test file lists `<thread>` before `<string>`. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. Reformat the content-writing tests and the neighbouring test files so the formatter leaves them unchanged. No test should change what it asserts.

The content-writing tests hold table-driven cases. A few entries sit on one very long line, for example "before the dropped space: end of the first row" and "rows of earlier lines count" in the wrap table, and two of the `HeaderVariants` rows. Other statements in the file are wrapped in a way the formatter would not choose on its own. These include the `for` loop building 120 lines, the structured-binding loop over cursor pairs, and the `EXPECT_TRUE(same_rows(...))` and `EXPECT_EQ(header(30), ...)` calls. In `ScreenWithThePreview`, the trailing comments are off by a column. The `// Type` comment is one column short of its neighbours. The `// separator` and `// cursor at (2, 4)` comments are padded to a column that no longer matches their group.

The cause is plain: these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The cost is noise. Anyone who later formats the file gets a diff full of unrelated whitespace, and that hides their real edit.

I will apply the project's formatter, which is probably clang-format given the style, rather than hand-tune each line. The alternative the tables invite is to fence them with formatting-off guards to keep each case on one row. That would leave the tables readable at a glance, but it creates islands the tool never checks, and they drift again. So I accept the formatter's output. Once an aggregate case in the content-writing tables no longer fits, each field goes on its own line. Cases that still fit, such as "start of the line" or "characters, not columns", stay compact. The mixed look is the price of consistency.

Some details need care. Adjacent string literals, such as the split SQL in the IM service test, must stay two literals. The formatter only moves them, so the concatenated query is unchanged. Trailing-comment alignment works in groups. Where a statement breaks or a comment leaves the run, the following comments re-align as a new group. That is why the comments after the `buf.cell(5, 1).bg` check align tighter than those before it. In the popup test, a long `EXPECT_FALSE` moves its comment to the wrapped line, and the following `// "K"` comment aligns with it. Reordering `<thread>` after `<string>` is safe, because standard headers do not depend on include order.

The same pass covers the sibling test files. In the popup tests, `same_rows`/`box_rows` calls are rewrapped and the cell-table comments realigned. In the todo-list tests, the `with` helper's signature and the `TodoTodayVisible` cases are rewrapped. In the IM service test, the include order is fixed and the `run_program`, `starts_with` and `raw_rows` calls are rewrapped. I make no source changes outside tests in this change.

No new test is needed, because the test code is the thing being changed. What must hold is that every case table keeps the same values in the same field order, and that the suites build and pass exactly as before. A dry run of the formatter in check mode over these files should then report nothing. That is the real guard against this drifting back.